When the sound server (PulseAudio or PipeWire) goes away while we are playing, the output does not notice. It still reports that it is running and shows no error, so nothing above it can fall back to another output or try again later. Once the server comes back, a new start does not reconnect either. I want a lost server to show as "not running", with an error ending "Verbindung zum Server verloren". A later start should then connect afresh, and audio should flow again.

Today both outputs treat `stream_` as the sign of life. `start()` returns true at once whenever a stream object exists. The PulseAudio state callbacks only signal the mainloop, so a context or stream that fails after setup changes nothing the caller can see. Once the daemon dies, the stale stream makes `isRunning()` stay true and makes `start()` a no-op. That is why the second half of the scenario cannot work.

My plan is to record the loss from the library's own thread. The PulseAudio context and stream state callbacks check `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD`. The PipeWire core-error callback checks for errors, and its stream-state callback checks for `ERROR` and `UNCONNECTED`. Each sets an atomic lost flag, but only after `start()` has succeeded. During `start()` a failure should be reported by `start()` itself with its precise reason, so an earlier flag would hide that reason.

`lastError()` then reports the loss message while the flag is set. `start()` gates on `isRunning()` rather than on `stream_`, and it calls `close()` first to clear away the remains of the dead connection. `close()` resets the flag. The device-chain wrapper also has to ask its active way whether it is still running, and it should pass that way's error through, so the guarded fallback can react. Those pieces get unit tests with fakes.

Here I add an end-to-end test against a private server for each kind. It starts playback, kills the server, and expects `isRunning()` to become false within a bounded wait, with the prefixed loss message. Then it brings the server back, calls `start()` again, and requires `deviceFrame` to advance by more than a tenth of a second, so we know the new connection really renders.